In the paper editor, the only way to set a paper's centre offset (中心のずれ) is to move the slider by guesswork, print, look and try again. The operator needs a way to measure it from inside the editor: print a marked sheet of the paper exactly as the fields show it, say where the paper's centre fell on it, and have the offset corrected by that reading. The operator should be warned when the needed correction is beyond what the offset allows. A vertical shift cannot be kept per paper, so it should be reported rather than silently ignored. Where the editor has no sheet to print on, the slider alone stays.

Today PaperEditorDialog::buildSize offers the 中心のずれ slider with its mm label and nothing else. The dialog only gets a ShopContext, which holds the shop data, the settings store and the messages. Nothing in it can print, so the editor cannot produce a test sheet, and the operator has to find the offset by trial.

The printer belongs to the sheet, so the context has to carry it. I will add a SheetDocument pointer to ShopContext that defaults to null. The other places that build a ShopContext then keep compiling unchanged and simply have nothing to print on. selectPaper is the one caller that has a document at hand, and it passes &document through choosePaper. In the editor, a new 位置合わせ button sits under the offset row. It is enabled only when shop_.document is set, and autoDefault is off so that pressing Enter in a field does not start a print.

calibrate has to print the paper as typed, not as saved. paper() does not fit: it returns an empty PaperDef whenever the name is blank, because an empty name means an empty slot. So I will move the field reading into a private fields() that keeps every field even with an empty name. paper() then calls fields() and still blanks the result when p.isEmpty(). The offset the sheet was printed with, printed.centreOffset, is the base for the correction.

The flow stops quietly at each point where the operator backs out. If printCalibrationSheet's outcome is not PrintOutcome::Printed, calibrate returns. If askCentreReading returns no reading, it also returns. Otherwise sheet::correctedCentreOffset combines the printed offset with reading->acrossMm, and the result goes into offset_. That helper probably clamps to kCentreOffsetLimit, and I need to check this. Separately, I will test the raw sum printed.centreOffset + acrossMm against the limit plus 0.5. The half millimetre leaves room for rounding to whole mm, so the warning only fires when the value really had to be cut. The warning names the limit and the value that was set, and points the operator at how the paper is inserted.

A vertical reading has nowhere to go, because the catalogue keeps no vertical offset. A sheet printed higher or lower than the paper is the feed's problem, and the printer's set-up corrects it. So when |alongMm| is at least 1.0, I only tell the operator the shift, to one decimal, as an Information message, and leave the fields alone. Smaller readings are ignored as measurement noise. Both messages go through shop_.messages.tell with the 位置合わせ title, so tests can capture them.

A test should pin down several things. The button is disabled when the context has no document. fields() keeps an empty-named paper while paper() still returns an empty one. When the print is not Printed, or the reading is cancelled, offset_ stays as it was. A given across reading sets offset_ to the corrected value. The limit warning appears only when the raw sum exceeds the limit by more than 0.5. The vertical message appears at exactly 1.0 mm and not below it.